The total-edge count in in.dat's header probably accepts a value like "+-0", where a plus sign is followed by a minus sign. It should be rejected with the usual error 521 message, "must be a non-negative integer", just as the edge records treat signs.

The error-point table in the Dorvask fixture already covers a non-numeric count ("two"), a negative count ("-1"), a missing count, and trailing words. None of these checks a doubled sign. I suspect the header count parser is more lenient than the record parser. If it strips a leading '+' and then hands the rest to a general integer routine, "-0" gets through as zero, and zero passes the non-negative check. I still need to look at the header parsing to confirm this and to see how records handle signs. The comment I'm adding says a '+' may lead a number only when no sign follows it.

The fix probably belongs where the header count is parsed, so it follows the same rule as the records rather than adding a special case. The test should expect exit status 1 and the exact message that quotes "+-0". That pins down the rejection, and a sign-before-zero case also catches a check that only looks at whether the value is negative.